The rule for following another user's link when saving or uploading must hold on every path the file code can take. The kernel's one-call open (openat2) is one such path. The other is the name-by-name walk it falls back to when a sandbox's call filter refuses openat2 with EPERM.

The case that worries me is a last-name link: B's link, in B's folder, to A's file. It should be judged by the file it names, so A's save through it is refused. Root's links and the user's own links should lead anywhere. The test should cover these roads on both paths.

The FollowedLinks test builds a small tree inside a user namespace with users A (60001) and B (60002) and root. It then drives each "road" through either replaceWhole or openToRead as the given user, and records the result and what the reached file holds. It already covers B's links to root's file, to B's own file and to A's private file, plus a colleague's relative link in a group folder. But it runs only once, with whatever open path the kernel offers. When openat2 works, the kernel refuses links on the way, and the name-by-name walk in walk() is taken only for paths with links. A sandbox that filters openat2 forces every path through that walk, and the test never exercises that setup.

In the walk, a link met on the way is followed by its text from the folder it stands in, and judged by mayLead against what it reaches. For a last name the question is sharper. The link's target is a file, and the folder that holds it can belong to someone else. In the new case, B's shared folder holds A's thesis.txt beside B's link current.memlst to it. The link must be judged by A's file, not by B's folder, so A's save is refused with a note saying it leads to user 60001's. If the last name is free, the folder is the only thing to judge by. I want one judge of links for both the on-the-way and the last-name cases. The walk should split a last-name link's text into folder and name and judge by the file there, or by the folder while the name is free. That is better than adding a second, slightly different check beside the existing inline code in walk, where the two would drift.

The positive cases need pinning just as much, so the new rule doesn't overreach. Root's link in a root folder to A's own file, and root's link of a whole folder to A's private folder, must let A save. A's own link to B's file in the group folder must let A read it. A user's own links and root's lead anywhere.

To repeat everything under a filter, I wrap the loop over roads in a lambda and call it twice. The second call happens in a forked child that installs a filter refusing SYS_openat2 with EPERM. The forking helper inChild currently lives privately in the refused-calls test. I move it into the shared call_filter.h so that test, this one and the trash test can all use it. The child's result comes back through the namespace body joined to the first result by a form feed. That character appears in none of the texts, so I can split on it after the namespace returns. I assert it is there so a malformed result shows itself.

Both runs still execute before the files the namespace users own are removed, since the test's own user cannot remove them afterwards. The filtered run therefore starts from the first run's results. Saves have already written "new" where allowed, and refusals have left "old". Those contents are the same either way, so an identical transcript is the right expectation, and a difference shows that one path judges a link differently.

The test then pins two things. The first is the exact transcript of the unfiltered run, now with the four new lines. The second is that the filtered transcript equals it. If the system takes no call filter, the child answers "no filter", and I skip the second check after the first has been asserted, rather than failing.